Every slide of the scheduled dealer's acceptance window does more work than it should. For each count it judges the new block into a scratch array, then shifts every count's 64-bit mask and ORs the new word into the top half. When holding picks are used, it makes a second kernel call just for count 1. This per-block bookkeeping sits on the dealing hot path. Sliding should cost little more than judging the block once, with one call covering the picks count as well. Every deal, for both `Rng` and `LaneStream` sources, must stay card-for-card identical.

Today `slide_block` advances `base_`, judges the newer block of the window (at `base_ + ACCEPTANCE_BLOCK`) into a local `kept` array, and then runs `shift_in` for each of the `runs_` counts from `top_` downward. `shift_in` moves that count's `masks_` word right by a block and puts the fresh bits on top. If `picks_` is set, it judges the same block again for count 1. After that it fills the block at `base_ + WINDOW`. So each slide does a kernel pass, a second pass over up to 64 words of read-modify-write, and sometimes a second kernel call. The 64-bit mask exists only because the two halves are glued together after judging.

I want the kernel to write each count's 32-bit word straight to the place the reader takes it from, so no gluing pass is needed. The idea is a small ring of per-block mask words, laid out per count at `MASK_STRIDE`, with `mask_base_` rotating through `MASK_BLOCKS`. A window's mask is then two adjacent words, read by `window_mask`. When the word being written is slot 0, the kernel also writes a copy past the ring's end, so the pair stays contiguous across the wrap. The kernel's new `one`, `copies` and `stride` arguments allow this, and they fold the picks count into the same call.

Because of this layout, the block that gets judged is the one waiting after the window (`base_ + 2 * ACCEPTANCE_BLOCK`), and the fresh fill moves to `base_ + 3 * ACCEPTANCE_BLOCK`. The dealer therefore reads further ahead. `RING` probably has to grow, and the header comment should say "a few blocks ahead". Warm-up now needs two extra slides. The older block of the first window holds nothing and is covered by the consumed mask.

Each step also gets a precomputed offset, `pairs`, set to `count * MASK_STRIDE / 2`. That is a `uint8_t`, so I need to check that the product fits for counts up to 64. PICK steps keep their count but still need the offset. Outside this file, the header needs `masks_` as 32-bit words, `mask_base_`, the constants and `window_mask`. The paired and single deal loops need to reload `marks` after every `slide_to_older`, and `slide_to_older` itself probably needs a look as well. The kernel test should check strided writes, copies, the `one` flag, and that words between strides and counts that were not judged stay untouched. Dealer tests should confirm that the output matches the naive walk and is the same for both sources across ring wraps.